The clean-config command's output writing is handled by its own private code, separate from other writers. It should use the project's common replace-on-write behaviour: never leave a partly written file, and give the result plain create permissions under the process umask. Its test should check that contract without imposing its own umask.

Today CleanConfig::writeToFile does the whole job itself. It makes a temporary file beside the target with mkostemp, applies fchmod with 0666 masked by the current umask, loops on write around EINTR, closes the file and renames it over the target. I am moving that into the shared replacing writer from common/OutputFile.h. The method then only maps its outcomes to logging: an open failure logs k_couldNotOpen, a write failure logs k_couldNotWrite, and both Written and Unchanged count as success. The local umask and write helpers, along with their headers, are no longer needed.

The test WritesCleanedFileReplacingOldOneWithPlainCreatePermi… currently forces umask to 022 around runClean and expects exactly 0644. Changing process-wide state inside a test is brittle, and what it really needs to confirm is "0666 minus whatever umask is in effect". So I let runClean run under the ambient umask, read the mask afterwards by setting and restoring it, and expect 0666 & ~mask. The test still pins down the cleaned content, the printed info line, that the mode is 0666 masked by the umask, and that no temporary file is left in the directory.